When this list model lives in a plug-in that is later unloaded, the host can crash. This happens the next time any view asks the model or its header for text alignment. Alignment values currently register type information from inside the plug-in, and that registration outlives the library. Alignment must keep working exactly as before, with no dependency on plug-in memory after unload.

Right now both CListModel::data and CListModel::headerData answer Qt::TextAlignmentRole with QVariant::fromValue of the column's stored alignment ORed with Qt::AlignVCenter. That wraps a Qt::Alignment flags type. Building that QVariant registers Qt::Alignment's metatype description from code compiled into this module. In a plug-in that gets unloaded, the registration stays in Qt's global type registry but points into the freed library. A later view that queries the type then reads unmapped memory. The fix is to avoid producing a Qt::Alignment QVariant here at all and return the value as a plain int instead. Views already accept an int for the alignment role, and int is a built-in type whose description lives in Qt itself.

Both call sites use identical logic, so I'll put it in one small helper in an anonymous namespace. It takes the alignment, ORs in Qt::AlignVCenter, casts to int, and carries a comment explaining why Qt::Alignment is avoided, so nobody "tidies" it back. Behaviour otherwise stays the same: headerData's bounds and orientation checks are unchanged. It's probably worth checking other models in the plug-in for the same pattern. A test should assert that the alignment role returns a variant whose type is int, with the expected horizontal bits plus AlignVCenter, for both cells and horizontal headers.